The port-watching and port-search code sits in the global namespace. Its free functions and static members use PascalCase (SystemDevices, SerialPortFactory, IsIdentificationReply), while the rest of the code uses Qt-style lowerCamelCase. Put these types in the project's own namespace and make the naming consistent, without changing behaviour.

Today PortWatcher, PortSearch, DeviceConnection and their helpers all live at global scope. The names clash with the Qt convention the classes already follow for their methods. PortWatcher::SystemDevices and SerialPortFactory are PascalCase even though they are ordinary functions. Constants such as DefaultInterval, FirstPort/LastPort and SerialLink::DefaultTickInterval, and the function PortDevice, are inconsistent in the same way. I want to wrap each header and source in namespace corvex and lowerCamelCase these identifiers: systemDevices, serialPortFactory, isIdentificationReply, defaultInterval, identifyCommand, identification. The alternative of keeping the old spellings as aliases would just preserve the inconsistency, so I am renaming outright.

Default arguments such as serialPortFactory() in the PortWatcher, PortSearch and DeviceConnection constructors must follow the rename. The anonymous namespaces move inside corvex. Every caller and every test elsewhere probably needs updating or qualifying, so that still needs a sweep. Moc handles namespaced QObjects, but the signal connections by name should still be checked. No behaviour changes, so the existing tests only need to compile and pass.